Decoding an event line currently runs a canonicalizing pass over the parsed tree just to collapse repeated keys before the typed decoder sees it. The decoder itself only knows one rule: a repeated field key, or a strict union's repeated tag, is a "duplicate field" error. That extra pass costs time on every line. I want the decoder to be able to treat repeated keys the way the line's JSON value does, where only the last member of each key counts, so the line decoder can drop the pass. Refusing repeats has to stay the default, and the results should match decoding the line's JSON value.

Today `read_record_object` walks the members, skips the enclosing union's tag, matches each key against `field_keys`, and fails with `duplicate_field` on a second hit. `read_strict_union` refuses a repeated tag. The lenient `try_tagged` already takes the last tag, as a JSON value would. An alternative that is itself a union goes through `body_node`, which copies the body's members, whole subtrees included, into a fresh `Node` so the inner union can look for its own tag. The line decoder avoids all of this by canonicalizing the tree first. That makes an extra pass over every line, and `body_node` copies on every nested union.

I'll add a `RepeatedKeys` choice to `DecodeOptions`, with `refuse` as the default and `last_wins` as the alternative, and handle it where members are read. Under `last_wins`, a field key seen again is reset to a default value and read again. Without the reset, a nested record or an optional would keep whatever the earlier member set. An earlier member that fails to decode should not fail the record if the same key comes again later, so on error I check `repeated_later` and move on. The same rule applies to string maps. Errors then come only from members that count, and in arrival order. Extra fields go in with `insert_or_assign`, so the last one wins there too. For strict unions, `refuse` keeps today's duplicate-tag error. With `last_wins` I resolve the tag from the last occurrence instead.

To get rid of `body_node`, I'll let the union readers work on views directly: `read_union_object` over an `ObjectView` and `read_union_array` over an `ArrayView`, with `read_union` only dispatching by node kind. A nested union body must leave out the tag keys of every union it sits in, not just the innermost one. So the view carries a chain, `SkippedKeys`, built on the stack for each level. Building the lenient `Unknown` from a view then means rebuilding the value from the members that are not skipped. The union's own tag stays in, which matches what the old rebuilt body produced. `read_alternative` will now emplace the alternative and decode into it in place instead of through a temporary. On failure that leaves a partly built alternative. The lenient path overwrites it with `Unknown`, and the strict path returns the error, so the comment has to say that the caller drops it.

Key comparison happens on every member, so a small `same_key` helper that checks length and first byte before the full compare is worth having. `find_tag` can use it as well. Reporting a missing field moves to a shared `first_missing_field`.

Alongside this I'm adding a `to_value(Node&&)` that moves strings and keys out of a tree. `read_record_members` can then, when it is handed mutable members, move string and free-form JSON fields out via `take_field` instead of copying them. `read_record_object` still passes const members, so the caller that takes a tree apart probably lives elsewhere and needs a look.

For tests, I need to pin down three things. First, moving a tree into a value gives exactly the value that copying gives: the same members, the last of any repeated keys, and the same number classes. Second, a property test that repeats one member at a random depth, with an odd value placed before or after the original. Decoding that with `last_wins` should agree with decoding the line's JSON value. Third, refusing stays the default, and a line decoded with `last_wins` matches what the old canonicalize-then-decode path produced.